A run gives no view of where its time goes. Reading input, assembling stiffness, solving, computing member forces, writing the report and drawing the DXF all run together with no breakdown. I want per-phase timing so that slow stages on large frames can be found and compared.

In this file, csLoggers::WriteReport checks whether the analyzer ended normally, marks the node and element loggers as having results or not, and writes the report. DrawStructure collects node and element property lists into StructureRecords and draws, falling back to geometry alone when there are no results. Neither is timed today. The other stages are being given scoped phase guards from the phase clock header, so these two need the same treatment. I open a Report phase at the top of WriteReport and a Drawing phase at the top of DrawStructure. A scoped guard is the right tool because it closes the phase on every exit path, including exceptions, and needs no stop call at each return.

One thing still needs a look. The DXF writer charges its own Dxf phase when it writes. If DrawStructure ends up calling that writer, phases will nest, so the clock's handling of nesting needs checking. Otherwise drawing time could be counted twice. The include order also gets sorted here.

A test should pin down two things. Both phases record time after a run with results and after a run without them. Report time does not leak into the Drawing phase.